The bytecode check has a hard work limit, but it only counts instructions stepped, exception-table entries scanned and state words copied or joined. Code built for the purpose can make it do far more real work that is never counted: long class names hashed and compared, a walk of every local on each `new`, arrays with thousands of dimensions. A class can also make many methods each spend a full budget. I want every costly part of the check counted, a limit per method and per class, and a clear "code too complex to check" refusal.

Today the checker has one work constant, kWorkLimit at 1 << 28, counted in instructions stepped, exception-table entries and state words copied or joined. A lot of work escapes that count. NameTable::find hashes and compares the whole name text and probes its index for free. A `new` or <init> walks the frame's locals, and array names are peeled one dimension at a time. A 65535-byte name under checkcast, or `new` in a 65535-local frame, costs far more than the counter shows. Because the limit is per check, a class with many methods can also multiply the total.

I want one budget object, WorkBudget, passed into every loop. Its unit is a bounded number of machine operations: a byte of a name hashed or compared, an index probe, a state word walked, a code byte scanned. NameTable::find then charges for the hash, each probe and each compare. It keeps each name's hash so compares happen only when the hashes and lengths match, and growing the index never reads the text. When the budget runs out, find returns 0, which callers already treat as unknown. I am not trying to bound the cost with limits on input size, because the limits only hold if every loop pays. Here the header gets a method limit of 1 << 26 and a class limit of 1 << 28, and ClassRecord gains codeCheckWork and codeCheckRefused. Once a class is refused, its methods that have not passed fail at once as "code too complex to check at 0". A method that failed is checked again and its work is charged to the class again, so repeated calls still run out.

The tests should build each costly pattern (long names, `new` in a wide frame, many handlers over a wide frame, deep arrays) in its own class. Each must be refused within the budget plus a small overshoot, then refused again at pc 0 without a second check.